Every time a socket's send queue empties, its thread hands an empty-queue notification to the main thread, even when the owner never listens for it. That costs one needless round trip between the threads per emptying. Owners that ignore the notification should be able to opt out, without any change to connecting, sending or receiving.

Today TCustomSocket::NotifyIfSent sets notify once the queue has drained and then always calls Notify(&TCustomSocket::DoDataSent). That posts work to the main thread even for owners that do nothing with it. I am adding a public member, ReportDataSent, set to true by default, next to SendQueueLimit. NotifyIfSent will only call Notify when both notify and ReportDataSent hold. Filtering in DoDataSent on the main side would be too late, because the cross-thread hop is the cost I want to avoid. Placing the check at the notify site also leaves the logic that decides notify as it is, so the one-per-emptying behaviour for listening owners is unchanged. Because the default is true, existing owners behave as before.

The test turns the flag off and sends before connecting and again afterwards. It checks that the peer reads both pieces intact and that incoming data still arrives. After pumping for a while, the only recorded events are "connect | data:xyz", with no data-sent entries. Which owners should set the flag to false is a separate question that needs a look.